The service's sale endpoints (POST /v1/vendas, GET /v1/vendas/{id}, POST /v1/recuperacao) answer 501 "not implemented" even though the library's sale module now exists. Callers can't ring up a sale or run recovery. The endpoints should serve real sales. Sales cut by a power failure and card answers left pending should be settled when the service starts.

Right now main builds the RegisterHost, installs the dialog presenter, calls host->Start(), and hands ServiceRoutes only the host, the dispatcher and the route options. The sale routes in ServiceRoutes are SaleSlot placeholders that always return a 501 Problem. The comment in RegisterHost::Start also defers the start-up recovery to a module that did not exist yet. Now that the till comes from the sale module, I want a sale desk object. It owns a journal file in the register's home, under host->options().home, and reconciles that journal against the till once the host has started. That way every route shares one desk and recovery runs before any request arrives.

Building the desk or reconciling can throw, for example on a bad journal. If it does, main should do what it already does on other start-up failures: call Complain, clear the dialog presenter, stop the host, and return kFailed. It should not serve a half-ready desk. ServiceRoutes and its header then take a SaleDesk& and route to Sell, List, Find and Recover. A test should check that a failing reconcile makes main exit with kFailed after stopping the host, and that the sale routes no longer answer 501.